Calling IMaterial::Unpin more often than IMaterial::Pin can free a material that models, the current frame or host wrappers still hold. Drawing then breaks, and the material drops out from under its holders. An unpin that has no matching pin from the host should change nothing and only be logged.

Today Unpin guards only against a reference count of 1, which is the manager's own reference. Above that it calls DecRef and unloads the material when the count falls back to 1. But the count also covers references held by models, by the frame being drawn and by host wrappers. A host that never pinned, or that unpins three times after one pin, therefore takes references it never owned. The material can be unloaded while a model still draws with it. Comparing the count against some expected value can't tell whose references are whose. So I'll keep a per-material count of host pins, hostPins, that Pin increments. Unpin will log and return when that count is zero, and otherwise decrement it before calling DecRef.

The header comment on Unpin also has to describe this second no-op case. A test should pin once or not at all, then unpin too many times inside a frame that draws a model in the material. It should check that the pixels and GetRefCount are unchanged, that FindMaterial still finds the material, and that a newly made model draws the same.